After the connection to the server drops and is opened again during a run, the new session does not get the lock time-out the run was using. Statements sent after the reconnect can then wait on locks under the server's default rather than the configured limit, so a table held by another session may stall the resumed run. Every reopened session should be told the run's lock time-out before any other statement goes out. The retry tests should reflect this, and the scripted success and failure outcomes of the real statements should stay unchanged.

The ResumeWithRetry tests script a FakeDatabase. Each call to `respond` takes the next word from `plan` ("ok", "lost", "refused"), and the test then compares the recorded events against an expected list. Today a reopen shows up as a single "OPEN Data Source=S" event followed directly by the retried statements. Once the reconnect path sends the lock time-out, which I expect to record as "EXEC SET LOCK_TIMEOUT 30000", that single OPEN entry no longer describes the reopen. I still need to check the connection code to confirm where the setting is applied and which value it carries. In this test the value is 30000.

I am turning `open` into a list: the OPEN event followed by the SET LOCK_TIMEOUT event. Rows where the reopen succeeds splice in the whole list. Rows where opening fails take only the OPEN entry, through `open.mid(0, 1)` or `open[0]`, because no statement can be sent on a session that never opened. The subtle part is the fake's plan. If the SET statement consumed a plan entry, it would take the outcome meant for "EXEC 1" or "EXEC 2", and every row where the reopen succeeds would shift. So `respond` now looks at the SQL and answers "ok" for anything that starts with "SET LOCK_TIMEOUT" without touching `plan`. That is simpler than adding extra "ok" entries to every row, and the row data stays about the two real statements. The `failures` counts do not change, because the SET always succeeds here.

The tests should pin down three things. The time-out is the first statement on a reopened session. It is not sent when the reopen fails. It does not disturb which statements are resent or how many failures are reported. I am not covering a failing SET LOCK_TIMEOUT; that would need its own row if the production code treats it specially.